When a save fails because the disk is full or the user's quota is spent, the error box gives only the bare system message and no cause or advice, unlike the other save failures. The box should name the volume by the folder it is mounted on and tell the user how to free room there, or to ask for a bigger quota. This should hold whichever file hits the limit first. Separately, the box for a read-only file states the fact but gives no next step. It should also tell the user how to make the file writable.

Today `fileFailureCause` switches on the errno. For permission errors it walks through the known causes: sticky folders, read-only files, unwritable folders or files. It handles refused links too. Anything else falls to `default` and returns an empty string. So ENOSPC and EDQUOT reach the user as the raw system text followed by the path, with no hint of which volume is full or what to do. For a read-only replaced file, `readOnlyFile` returns a plain bool and the message stops at "Ce fichier est en lecture seule." The unwritable folder case already adds a `writeRightAdvice` line. It can do that because it knows the owner.

For the read-only case I'll turn the bool into `readOnlyFileOwner`, returning the `st_uid` from the same `lstat` under the same conditions: a regular file with no write bit for anyone. The caller then appends `writeRightAdvice(*owner, "ce fichier")`. That helper already decides between "give yourself the right" and "ask the owner", so I don't repeat that logic.

For a full volume, a plain "the disk is full" is little help on a machine with several mounts. The user needs to know which one. I'll name it by its mount point through a platform helper, `files::mountPointOf`. If that can't be found, the message falls back to a generic "le volume qui porte ce fichier". EDQUOT gets its own wording: freeing the user's own files, emptying the trash, or asking the administrator for a larger quota. ENOSPC suggests freeing room only. I'll expose this as its own function, `fullVolumeCause`. Other write paths, such as writing the settings file, can then use it without going through the permission logic, and it returns empty for any other errno.

Inside `fileFailureCause`, I'll pass `replacedOrNamed(fullName)` as the path so the mount point is looked up for the real file when the name is a link. The path may point to a file that doesn't exist yet, for instance the lock or the new temporary file. So `mountPointOf` probably has to work from the containing folder, and that needs a look. Mount points whose names hold spaces have to come out intact inside the « » quotes.

Tests should pin down a few things. First, the existing read-only save test, whose text now carries the advice sentence. Second, a save onto a small tmpfs, really filled so writes fail with ENOSPC, then with EDQUOT injected through the write hook. Whichever step fails, the lock or the new file, the box must name the mount folder, including one with a space in it. Header comments should list the full volume and spent quota among the causes explained.